The legal-remedy paragraph on the service-age notice can only be changed by editing a text file in the program folder by hand. If that file is missing or unreadable, the notice prints a "text missing" line. Users should be able to write and save this paragraph from inside the program, and the notice should print what they saved.

Separately, the promotion calculator shows its comparison on screen but cannot print it. It needs a printout, reachable from its window and from the command line, that shows the old and new pay and how the difference develops over the following steps.

Today `bdabescheid` gets its Rechtsbehelfsbelehrung from `readBelehrung`. That function looks up "Texte" and then "Belehrung.txt" under `g.programDir`, ignoring case. It reads the bytes, converts them from CP1252 to UTF-8 and turns every CR and LF into a space. So the paragraph lives in a file shipped with the program, not in anything the user owns. The only way to change it is to edit that file outside the program, and any line breaks are flattened anyway. The service-age window is getting a "Rechtsmittel" editor that stores the text through `StoreRemedyText`, with "$" standing for line ends. The notice has to read from the same place, through `LoadRemedyText(g)`.

With that, `readBelehrung` and its whole file-reading path go away. The includes that existed only for it (cp1252, file_names, file_ops, fstream, iterator) can go too. The empty check in `bdabescheid` stays as it is. The message it prints still mentions Texte/Belehrung.txt, though, and that is probably misleading once the text is edited in the window; it deserves a second look. How the stored "$" markers become line breaks in the printed paragraph depends on the branch that prints a non-empty text. I need to check it rather than assume. The window's test already expects "Gegen diesen Bescheid$ist Widerspruch zulässig." to round-trip, and it records the notice on a `RecordingSurface`. That is where the printed form should be pinned down.

The second need is the promotion printout, kind 52, registered as "hoehergruppierung". The obvious shape would be a printout that computes the promotion itself from the session. But printouts only get a const `Session`, and the comparison needs the month's tariff file. That is the same reason `StepDurationView` is passed in through `PrintOptions`. So `PrintOptions` gets an optional `PromotionView`. `hoehergruppierung` just lays it out and returns at once if the view is absent. `calculatorInputMissing` gets a `kPromotion` case that answers "Die Höhergruppierung ist noch nicht berechnet." The caller then hears why instead of getting a blank page.

The layout follows the other calculator letters. It uses `start`, the employer block, a bold title with the case name and `agreementName(p.agreement)`, and the tariff month. Then come the old group and step, the new group and step, and the difference worded "also mehr" or "also weniger" from `r.more`, each with its amount right-aligned at 6.4. Below that is a table of `p.following` with columns for date, old step and amount, new step and amount, and difference. Steps are stored zero-based, so every printed step is `+ 1`.

One edge case is the guarantee amount. When `r.guaranteeAllowance` is greater than zero, the raise fell short of the guarantee. In that case the printout adds a line showing the guarantee and the allowance marked "*)", plus a footnote citing § 17 Abs. 4 TVöD / TV-L at the bottom. When the allowance is zero, neither appears. An empty `following` simply leaves the table with only its header.

Elsewhere, the promotion window gets a "Drucken" button that builds the view and stores the inputs before previewing. The command line builds `options.promotion` for kind 52 from the stored allowances A and B. In the same spirit, `--movement` becomes optional and falls back to the stored movement months, so a printout matches what the window would show. Tests should cover the remedy editor's character count and the saved text. They should also cover kind 52 printing the totals with and without a guarantee allowance, and the missing-input message when no promotion view is given.